The tariffs page tests include one that picks sample tariffs by their fixed row in the list: row 0 for "Urbana 2000" and row 1 for "Urbana a scatti". It also checks exact prices, "30,6" and "27,6". That test breaks whenever the sample data is reordered or repriced, and it probably repeats what the reduction-minute test already covers. The wanted outcome is a smaller, less data-bound tariffs page suite that keeps the remaining test intact.

Right now `PulseAndPerMinuteTariffsShowTheirOwnColumns` selects rows in `dbCompagnie` through `selectTariff` and two row constants, `kPerMinute` and `kPulse`. It then checks several things: the pulse captions, "Inizio" through "Costo Risposta (*)"; the per-minute captions at positions 2 and 3; whether `fraMin` is visible; and two price cells, read through `cell` at row 1, columns 4 and 5. Each assertion depends on the order and content of the sample tariff list, not on the behaviour of the page. The other test, `TheReductionMinuteTakesDigitsRenamesThePriceColumnsAndIsStored`, already works with the per-minute price columns, which is probably where the column renaming is best pinned down. The rest of the suite is being consolidated in the same spirit, so I would rather drop this test than keep adjusting its row numbers and prices.

Once the test goes, `selectTariff`, `cell` and both row constants have no users in this fixture, so I remove them as well. I keep `bands()` and `shownCaptions()`, since the remaining test probably still uses them. I still need to confirm that nothing else calls the removed helpers. I also need to decide whether the pulse-only column set and the `fraMin` toggle are asserted anywhere else. If they are not, that coverage is knowingly given up. In any case the remaining test must still build and pass against the trimmed fixture.